Several test files each define their own small fixture for opening a document: a recording host, a document, set the path, load the file and expect LOAD_OK. The copies have drifted in naming and details. Test code should share one way to open a document so the copies stop drifting and a change to loading is made in one place.

Right now this symbol-loading test defines Opened with its own RecordingHost, a TDocument built on that host, and a constructor that sets the path to fixturePath(fixture) and expects LoadFile(true) to return LOAD_OK. The imports/exports view tests, the exports tests and the resource view tests carry near-identical structs. The resource one passes a raw path and calls LoadFile(false). I will move that setup into a shared base in support/opened_document.h. It will take the path and a load flag, and the flag probably defaults to true. It will expose host and doc as members, so the bodies that use doc.image(), doc.names() and host keep compiling unchanged.

Each test keeps a thin derived struct rather than using the base directly. That keeps local names like Opened and Loaded, and it leaves room for extras such as the stop flag here and im() in the exports test. The resource tests pass false explicitly. Existing tests are the check. They should load exactly as before, and a bad fixture should still fail on the LOAD_OK expectation.